The GTK shell attaches the app's configured content-security-policy string to every HTML page exactly as written. It does not build the policy from the shared content-policy logic, which also takes the app's assets and a random source into account. HTML pages should get a policy header composed by that shared logic, so the GTK shell stays consistent with the manifest's policy handling.

Today `answer_on_worker` reads `record.config.security.csp` on each request and wraps it in a throwaway `HtmlStep` lambda. That lambda returns an `HtmlPage` holding the page text and that string unchanged. The page URL is ignored, and nothing about the assets or any per-page value enters the header. I want the policy composed by `manifest::make_policy_step`, fed the CSP, `record_.assets` and `manifest::system_random_u64`. Rebuilding that step on every request on the worker would be wasteful. So I build it once in the `GtkShellApp` constructor and keep it as an `html_step_` member next to `dispatcher_`. The header also needs `manifest/asset_response.h` for the `HtmlStep` type.

The worker then reads the step through a const `html_step()` accessor. Because several worker threads call that one stored step at once, the step and `system_random_u64` must tolerate concurrent calls. I still need to check that. The step is assigned in the constructor body, after `record_` has been moved in, so the CSP and assets it reads are already valid. While I'm in the constructor, I'll also replace the empty `GrantCheck{}` with a check that runs `check_grant` against `record_.permissions`. A test should confirm that served HTML carries the composed policy and not the raw configured string. It should also confirm that non-HTML assets are unaffected, and probably that any random part of the policy differs between pages.